TableEditor's ShiftChannelUp and ShiftChannelDown each carry an identical copy of the logic for moving the current channel and updating the selection, differing only in direction. Fold the two copies into one shared routine so a future fix cannot land in one and miss the other. Both commands must behave exactly as they do now.

ShiftChannelUp and ShiftChannelDown hold the same body. Each normalises the selection, calls Begin with empty question and asker, and bails out if that fails. It then passes currentRow to ShiftChannel with a fixed direction. It marks the result changed only when the returned row differs from the original. When it did change, it collapses firstRow, lastRow and currentRow onto the moved row before calling Finish. The only difference between the two is the ShiftDirection value, so I pass the direction in as a parameter rather than writing a helper that takes a boolean, or one that duplicates the selection handling.

I am adding ShiftCurrentChannel as a private member, declared in the class next to Begin and Finish, with a short comment explaining why the selection follows the moved row. It lets repeated shifts keep moving the same channel. A test should cover both directions and confirm the selection lands on the moved row. It should also check the edge rows, where ShiftChannel probably returns the same row, and confirm the result stays unchanged and the selection is left alone.